Two export test files each carry their own copy of the code that swaps an installed game's level page files for the sample pages. Each copy handles the PlayStation naming quirks (Wheel to WHEEL, Lvl-00 to LEV00) inline. Keeping these in step is error-prone. The tests should share one way to give an installed game its release's sample pages, with identical behaviour.

Today the CLI export test and the packs test each define a `replacePages` helper. It walks a level folder and overwrites every file with a `.DAV` or `.dav` extension with the given bytes. Around it, each test loops over `<game>/Levels` and picks `samplePagesPsx` or `samplePagesPc` per level. The PlayStation branch maps the folder "Wheel" to "WHEEL" and "Lvl-00" to "LEV00" and passes other names through. The PC branch passes the folder name as-is. That mapping is written out twice, and so is the helper. Both files include `sample/sample_pages.h` only for this.

I'll move it into the shared export fixture as `useSamplePages(game, playStation)`. It takes the game root, not the Levels folder, and a flag for the release, then does the same directory walk and name mapping. One flag fits better than separate PSX and PC functions, because the level iteration and the file replacement are the same for both. Only the source of the bytes differs. The sample pages header include moves to the fixture source, and the declaration with a comment goes in the fixture header. The callers shrink to one call per installed game: psx.cue.game/pc.iso.game in the CLI test, and psx-game/pc-game/bench-game in the packs test. The extension check and the mappings must stay exactly as they are, so the existing expectations in these tests still hold without edits. No new test is needed.